The plug-in now has choice parameters: Stick, Position and Pressure. The host's plug-in description lists each parameter with its name, ID, default and current value, but it does not say which named values a choice parameter accepts. Users have to guess the valid names before they set one. The description should list those choices.

The describe function prints one line per parameter. Each line pads the name, the ID and the default plain value, then ends with getCurrentValueAsText. For a choice parameter, the default now reads as an index, because plainValue returns the index of a choice. So a reader sees a number and no hint of "Hardwood, Steel, Bamboo". setPlainValue now takes either a choice name or its index, so the report is the natural place to show which names are allowed.

ParameterAccess::choiceNames already decides what counts as a choice. It returns an empty list for a continuous parameter, for a stepped numeric range, or when the step count is outside 2..32. I reuse it here rather than test isDiscrete or getNumSteps a second time, which could drift from that rule. I append " (choices a, b, c)" only when the list is not empty, so the lines for the older parameters stay exactly as they are. A small immediately-invoked lambda keeps this inside the one string expression. A report test should check that a choice parameter's line ends with its choices in order, and that Compression's line has no such suffix.